When the user presses "中断下载" (or closes the window) during an update download, the cut file is reported as a failure: its reason shows in the list, the log records it as an error, and the progress area gives no clear sign that the user stopped it. The window should instead say plainly that the download was interrupted. No failure should be shown, and the gauge should keep what was already received, so "继续下载" reads as a natural next step.

In `DownloadStep`, when a file's transfer comes back with `ok` false, the code treats it the same whichever way it stopped. It logs "name: error" and puts the reason in the row where a failure belongs. When the user aborted, that error is just the interrupted message from the HTTP client, so a deliberate stop looks like a broken download. I will check `m_http.abortRequested` before the failure branch. When it is set, I emit the row with picture -1 (no icon) and the interrupted text as the reason, then break out of the loop so nothing is logged as failed. The part file stays in place for resuming, and the existing code still sets the caption to "继续下载" and writes `DownLoadVerNo`. The `rowChanged` comment has to document -1, and the interrupted text should come from one shared helper so the client, the window log and this code all say the same thing.

After the loop, for an abort without an earlier failure, I want the progress label to read as interrupted while the bar keeps its level. That needs the last received byte count, which nothing stores yet. So I add `m_received`, set to `from` in `workBegin` and updated in `work`. When `m_total` is unknown I fall back to a maximum of 100 and a value of 0. A test should answer the question with Enter, press Enter again while the slow file is arriving, and check that the download keeps going. It should then press "中断下载" and check the interrupted text, that no failure is logged, and that the caption is "继续下载".